Pluto's valid date range is enforced only when computing a single body's position. The approximate planet band still draws Pluto at any date, even outside the years its series covers. Both paths should agree: outside that span, Pluto should have no place instead of a wrong one.

ComputeBody rejects Pluto by comparing the dynamical Julian day against kPlutoSeriesFirstDay and kPlutoSeriesEndDay inline. The first bound is inclusive and the end is exclusive. ComputeApproxPlanet has no such check, so body 9 always goes through ComputePlanetEntry. I want one definition of "inside the series" that both callers use, so the bounds and their inclusivity cannot drift. I'll put a constexpr PlutoSeriesHolds next to the constants and call it from ComputeBody too. ComputeBody keeps returning 1 for the same range.

In the band code, outside the range I'll write NaN for Pluto's place and for the view entries its mode uses, rather than skipping the entry, so stale values don't linger. The band computes its day with second 0, which is probably close enough. Tests should cover a day just before the first day, exactly the first day, exactly the end day (excluded), and NaN results in each of modes 0 through 3.